In the construction-object dialog, the "..." button next to the region code is disabled. Its tooltip says the region directory isn't available yet and the code has to be typed by hand. Users should be able to pick the object's region from the region directory, like elsewhere in the program. The chosen code should land in the region field in the same two-digit form the field already stores.

Right now TfmConstructionObject builds meRegion_ as a two-digit number edit. It puts bnRegion_ beside it but disables the button, and a comment explains that the region list would join once its dialog existed. The region chooser now lives in pages/InputRegionName.h, so I can enable the button and give it a tooltip about choosing from the directory. In its clicked handler I call ChooseRegion with the dialog as parent and the current code as the starting selection. I get that code by trimming meRegion_'s text and converting it with toInt(). An empty or garbled field then yields 0, which probably just means no preselection; that is worth a glance at ChooseRegion. If the user picks something, the returned TCodeChoice's code string goes straight into meRegion_. The object stores the region as its text, so I don't reformat the number. Cancelling returns an empty optional and leaves the field alone.

Tests should check that the object dialogs return exactly what they were given when nothing is touched. They should also check that edits reach the object in the stored encoding. The modal chooser itself is hard to drive in a unit test.